When a key's looping state changes, the shell has no way to be told which key icon to redraw. A key is located by Play Board, Sub Board and key, but a notification carries only two numbers. The shell should be able to refresh that single key's icon.

This file holds a test shell that records every Notify call as a ShownNotice holding the event and two ints, a and b, and compares them with a defaulted equality. Shell::Notify is changing to take a third int, c, defaulting to 0, so that a ShowKeyIcon event can name the Play Board, the Sub Board and the key whose looping state needs redrawing. I could pack two indices into one int instead, but an extra argument keeps each index readable. It also leaves every existing call site untouched, because c defaults to zero.

The recording shell's override has to match the new signature, or it stops overriding. ShownNotice gets a field c that defaults to 0, so existing expectations written as two-value initializers still compare equal to notices that never set c. The defaulted operator== now compares c too. Tests for key icon redraws should check all three values exactly.